When the program speaks Chinese or Japanese, its menus and Qt's own message boxes draw their Latin letters in a Chinese face, and Latin quotation marks come out full width. The Latin text should keep the desktop's own font, with the Chinese, Japanese and Korean faces only behind it.

Today WithHanFaces takes the base font's families(), or its family() if that list is empty, and appends the Noto Sans CJK faces. On many desktops that first name is an alias such as "Sans Serif" rather than a real face. Qt then seems to settle on the first real family in the list, which is a Chinese one, and uses it for every letter, Latin included. That is how Latin quotation marks end up full width. I'll put the face the base actually resolves to, QFontInfo(base).family(), at the front, then add the Han faces after it. I'd rather do that than keep the alias and try to work out what it means myself. It also drops any fallback families the base listed after its first, which seems acceptable here. I'll update the header comment to say the font is drawn in its resolved face.

The test should check that the application font's first family equals QFontInfo(QFont()).family() and is not "Noto Sans CJK SC". It should keep checking that the SC/JP/KR order still follows the locale. Switching to German should leave no Noto Sans CJK SC in the application font.